Parents can only colour the pages that ship with the program. They often have their own line drawings (scans, printouts, pictures from the web) that a child would like to colour, but the only way in is opening one file by hand each time, and it is gone on the next run. We want a File menu entry to pick several pictures at once and keep them in the program's catalogue under a "My pages" shelf, so they survive restarts. Pictures that cannot be used should be named in one warning, and the child's statistics for bundled pages must not shift.

Today the catalogue tree is built only from the bundled archives. LoadTreeFile unpacks each shelf into the cache, and PagePath turns a node into a file by joining CacheFolder with the node's text and trying ".bmp" and other extensions. A node carries no path of its own, so a page that lives anywhere else cannot be named by the tree. PageCounts, the statistics, is indexed by a node's position in TreeNodes, so the order in which nodes are appended is itself data.

I want the parents' pictures copied into a folder of their own, paths.pagesFolder, and shown as one shelf. The shelf and each page store their real path under catalogue::FileRole. PagePath checks that role first and returns it, so the bundled lookup stays as it is for every node without one. I copy the file instead of pointing at the original because the original may be moved or deleted later, and a private folder lets LoadMyPages rebuild the shelf on every run just by listing the folder. I write with writeFileAtomically. Probably that leaves a ".part" file behind if the program dies halfway, so the listing skips names ending ".part". The listing sorts by time, reversed, which should put the oldest first, so a restart shows the pages in the order they were added.

The statistics decide where the shelf goes. LoadMyPages runs at the end of LoadTreeFile, after every bundled shelf, so bundled positions never move. It runs before the damaged-archive throw, so one broken archive does not hide the parents' pages. Each new node grows PageCounts when it is shorter than TreeNodes.size() + 1. MyPagesShelf is created lazily and found again by its FileRole together with the archive image, so no empty "My pages" appears until there is a page. Its title carries the child count. TreeView1Click no longer sets PagePickedInCatalogue, and neither does Button_FolderClick. I still need to look at the other files and make sure nothing else reads that flag.

For adding pages, the dialog allows several files. Each file is decoded with readBitmapFile before anything is copied, and I open the source to check its size against a 100 MiB limit. A null picture, an unopenable file or an oversized one goes into a refused list with the reader's error where there is one. The warning "These pictures cannot be used as pages:" is shown once, after the pictures that were accepted have been added. A name already in the folder gets " (2)", " (3)" and so on before the suffix, so two "cat.png" files from different folders both survive. The picture is already decoded at this point, so the thumbnail icon is made straight away, and the first child lends its icon to the shelf. After a successful add I open the catalogue panel through Button_FolderClick, expand the shelf and scroll to the last page. An empty pagesFolder simply means the feature is off.

Other files have to follow. The header needs FileRole, the pagesFolder member of ProgramPaths, the new methods and a menu_addpages action wired into buildMenus. The background thumbnail job has to use a separate cache name, "my-" plus the file name, because a parent's page may share its text with a bundled page. The test fakes need a several-files dialog answer.

Tests should pin down several things. Chosen files land in pagesFolder with renamed duplicates, and the shelf shows the right count. PagePath returns the copied file. A new window reloads the same pages in the same order after the bundled ones. Bundled node indices are unchanged. An unreadable file produces one warning naming it while the rest are still added. An empty pagesFolder adds nothing.